The big-number integer code keeps its own way of allocating an inline magnitude. It writes the object header a second time as one 32-bit word, so that releasing a short-lived result does not stall. That copies the runtime's header layout and byte order into the bignum library. The runtime allocator now keeps medium blocks, which include limb-carrying constructors, on per-thread free lists. The bignum code should allocate these constructors through the runtime's ordinary path and stop depending on that header layout.

Today `InlineMagnitude` gets its `IP`/`IN` object from `alloc_words_con`. That helper calls `rts::alloc_con(tag, 0, nwords)` and then memcpys a packed word over the header at `offsetof(rts::Object, kind)`. The word puts kind in byte 0, tag in byte 1, and the count in bits 24 and up. It rests on a little-endian static_assert and on knowing exactly where alloc_con puts each byte. Its comment says the reason: the release path reads those four bytes as one word and would otherwise wait for the separate byte stores to retire. The allocator is changing, though. Medium blocks up to 2 KiB, which the allocator's own comment says covers every constructor without references such as a big number's limbs, now come from per-thread free lists of bounded weight instead of going to malloc each time. The cost of a short-lived limb object therefore shifts, and I probably no longer want a private copy of the header encoding in the library. If the stall still matters, the fix belongs in `rts::alloc_con` itself.

So I'll drop the helper and call `rts::alloc_con` directly with the same tag, zero references and `cap + 1` words. The `<bit>` and `<cstring>` includes only served the helper, so they go too. Behaviour must stay the same: same tag choice for negative values, same word count, for every cap from 1 to kInlineLimbs. The existing integer tests should pin that down. A benchmark of many short-lived big-number results is worth running to confirm the plain path holds up on the new medium free lists.